Drawing object types and chart kinds are bare integers today. There is no single way to tell whether a stored type value is a real object type, and chart kinds are explained only in a comment. Loaders and other callers need a reliable validity check and readable chart-type names, so that bad file data can be caught.

The ObjectType enum has two populated ranges. ObjLine through ObjChart is one, and ObjButton through ObjListBox, ending at 10, is the other. Because there is a break between them, a plain range check against the first and last values would wrongly accept whatever sits in that break. I will add a small inline predicate that tests each range separately, so every caller shares one rule instead of copying the comparisons. The chartType field is an int whose meaning lives only in a comment listing column, bar, line, pie, area and scatter as 0 to 5.

I am adding an unscoped ChartType enum with exactly those values. The field stays an int defaulting to ChartColumn, which is 0, so existing serialization and comparisons still compile. Callers that currently compare against literal numbers probably need a look so they can switch to the names. A test should pin the predicate at both ends of each range, reject values just outside each range and inside the break, and check that the default chartType is unchanged.